Evaluating a Predicate or an Expression can crash when the object being evaluated is a host object that runs code when a key is read. That code may drop what the caller thought was the last copy of the predicate or expression. The parsed tree is then freed while evaluation is still walking it. Evaluation should keep the tree alive until it finishes, no matter what a key look-up does. Hosts legitimately replace or release their filters from such callbacks, and that should never turn into a use-after-free.

Right now both Predicate::evaluate overloads call withScope directly with a lambda that does root_->evaluate(scope). Both Expression::evaluate overloads pass *root_ by reference into evaluateExpression, which calls root.evaluate(scope, out). In every case the tree is reached only through the owning object's root_ member, so nothing else holds it. If resolving a key on the object ends up destroying the last Predicate or Expression, root_ releases the tree, and the evaluate call still running on it keeps reading through freed nodes.

The fix is to take a local shared_ptr to the tree for the length of the evaluation. I will change evaluateExpression to take std::shared_ptr<const detail::ExpressionNode> by value instead of a reference, and add a matching evaluatePredicate that takes std::shared_ptr<const detail::PredicateNode>. Both Predicate::evaluate overloads then share one helper instead of repeating the lambda. Passing the pointer by value, rather than by const reference to root_, is the point: a reference would still alias the member that may be reset. Copying the owning Predicate or Expression would also work, but pinning just the tree is cheaper and more direct. This relies on root_ being a shared_ptr to the node, which I should confirm in the header.

A comment on the helpers should say why the tree is held, so nobody later "optimises" the by-value parameter into a reference. format() does not call back into the host, so it can stay as it is. A test should build a host object whose key look-up resets the only Predicate, and separately the only Expression, holding the tree. Evaluating through each object overload should then finish and return the right result, ideally under a sanitizer.